A subscription link can only be imported today when it arrives as a clean link. If someone types or pastes text with a link inside it, nothing pulls the link out. There is also no way to import from a QR code, either from a picture dropped on the main window or from a picture or camera read. When a typed or decoded link fails to import, the link is lost and the user has to find it again.

The import should find the link inside the text. Anything that is not a link should get a clear warning. A dropped picture's QR code should be imported. A failed import of a typed or decoded link should bring the import dialog back with that link in it.

Right now `importURL` is the only entry point. It refuses while `busy` or `exiting` and normalizes the link with `subscription::NormalizeHTTPURL`. It then runs the disconnect-and-import on a worker. On failure it reports the error and refreshes the tags, and nothing more. The caller is expected to keep the user's text. That holds for the clipboard path in `onImport`, because the link is still on the clipboard. It does not hold for a link the user typed or that came out of a picture, because once the dialog closes that text is gone.

I want one controller entry for "text from somewhere". It should trim the text and try `subscription::ExtractSubscriptionURL` first, so a link wrapped in prose like "scan me: ... ok" is found. If that finds nothing, it should fall back to plain http(s) normalization. If neither yields a link, it warns with "Please enter a valid HTTP or HTTPS subscription URL." and a Warning icon. An `onAccept` callback runs only once `importURL` has actually taken the link, so the dialog closes only then and keeps the text otherwise. `importURL` gets a `reopenOnFailure` flag that defaults to false, so the clipboard path keeps its behaviour. When the flag is set and the import fails, the completion reopens the import dialog with the normalized URL, unless we are exiting. I prefer this to letting each dialog keep its own copy, because only the controller knows when the worker has finished.

Decoding a picture must not block the window, so it runs on a worker through `onWorker`. The hand-back carries a `Lifetime::Watch` of the dialog that asked for it. If that dialog has closed by then, nothing happens: no text and no box. A decode failure is reported as a Notice with an Information icon, using text mapped from the qr error. A not-found error says "Could not find a QR code in that image." and a generic failure says "Could not read that image." Nothing starts while busy.

For files dropped on the main window, only the first picture is decoded. That picture's text then goes through the same payload path. Paths need trimming, and the extension check probably has to ignore case, since ".PNG" must count. A drop with no picture at all gives "Could not read that image." and never calls the decoder. A drop while busy does nothing, with no decode and no box.

To make this testable, `ShellOptions` gets an injectable `decodeQRFile` that defaults to `qr::DecodeQRFromFile`. The test harness wraps it to record `decodedPaths` under its mutex and to forward to a per-test function. That function fails by default. The test file then needs `qr/errors.h` to build `ErrQRNotFound`.

The tests should pin several things. A table of payloads covers a wrapped link, a bare http link with spaces, plain words, blank text, and a link while busy. For each it checks the return value, how many times `onAccept` runs, the exact `ImportSubscriptionURL` call, and the warning text and icon when nothing was taken and not busy. One test checks that a failed typed import shows the error box and then exactly one import dialog holding the link, and that a failed clipboard import opens none. The drop test checks that only `C:\b.PNG` is decoded out of a mixed list, plus the two notice texts and the busy no-op. A last test checks that a decoded text never reaches a dialog whose lifetime ended before the hand-back, and that a failed decode for a live dialog shows the read notice without delivering text.